The latency row for the command menu's down/up keys ends with a note on bare echo latency that gives both the median and the p99. That makes a long line for a reference figure. The note should report only the echo p99, since the row's criterion is stated as a p99 ("p99 < 1 ms").

In battle_menu_run the "key latency: command menu, down/up" row gets an extra note built with format(). The note says "a bare echo meanwhile" and quotes percentile(echo_latencies, 50) and percentile(echo_latencies, 99). The row's own target is "p99 < 1 ms", so the echo median is not the comparable figure. It only makes the row wider and harder to scan next to the other rows. The useful question is whether the echo tail is close to the menu's tail. I could pick the median over p99, but p99 matches the criterion, so I keep p99.

The fix is small. The note becomes "; a bare echo meanwhile: p99 %.3f" with only the 99th percentile. echo_latencies is still sorted before use, and the call to latency_row otherwise stays the same. Any check that matches the report text probably needs a look, because the word "median" no longer appears in this row's note.